The distortion's presence shelf and the rotary's horn peak each carry their own copy of the same single-precision biquad loop, including the reset of non-finite state and the flushing of tiny values. I want one shared implementation so the two cannot drift apart.

Today `DistortionChannel` keeps `presence_s1`/`presence_s2` as loose floats, and `RotaryFx` keeps `horn_peak_state_` as a `std::array<float, 2>`. Both zero the state when it is not finite and then run the transposed direct form II step by hand. The distortion then calls `flush_pair` with `1e-24f`. The rotary calls `flush_pair` with `kTiny` later in `split`, after the crossover and phase-align filters flush and before the horn lowpass does. I need to check what `kTiny` is. If it is not `1e-24`, the rotary's denormal handling changes slightly. I also need to confirm that `flush_pair` zeroes both values only when both are small, because that is the rule I intend to keep. Moving the rotary flush inside the step changes when it happens. That probably doesn't matter, since that state is read nowhere else before the next sample.

I'll add a small state struct beside `BiquadCoefsF32`, with a `step` that takes the coefficients and a `clear`. Pairing it with the existing coefficient struct is better than a free function over two floats. Reset becomes `clear()`, and the default-constructed `DistortionChannel{}` still starts at zero. The double-precision biquad stays separate. `<cmath>` is needed for `std::isfinite` and `std::fabs`. Tests should pin down four things. For ordinary input, the output must match the old hand-written loop. A NaN or infinite state must restart from zero. Both states must go to zero only when both are below `1e-24`. One tiny state alongside a large one must be left alone.